Loading a configuration or observation record reads whatever the path names, with no check. A directory, device or pipe, or a huge file given by mistake, is read whole into memory. Such paths should be refused with a clear "<path>: <reason>" message.

Today readWholeFile opens the path with std::ifstream and drains rdbuf() into an ostringstream. Nothing checks that the path is a regular file or how big it is. A wrong path can therefore hand us a device or FIFO that never ends, or a file far larger than the few hundred bytes a configuration or observation record ever holds, and all of it ends up in memory. The error text is also uneven: strerror on open, but a bare "read error" on a failed read. Other readers of station files and recordings are probably moving onto a shared regular-file helper. I'd rather route readWholeFile through the same readRegularFile than add stat calls around the stream.

In the header I'll declare a size limit of 1 MiB. It stays visible to callers and tests, and <cstddef> is needed for std::size_t. The doc comment should promise the "<path>: <reason>" form for all three failures: cannot be read, not a regular file, larger than the limit. readWholeFile then only prefixes the path to the helper's reason, and the fstream, sstream, cerrno and cstring includes can go. I still need to confirm whether the helper accepts a file of exactly the limit; the comment says "larger than", so exactly the limit should pass. Tests should cover a normal file read back byte for byte, a directory being refused, a file one byte over the limit being refused with the path in the message, and a missing file.